The backup command line can only reach a blog through the old interface, and there is no way to back up the blog's likes at all. I want backups to work through the v2 API too. That means taking the application's key and secret, and keeping them and the token in files or the desktop keyring like the passwords. I also want a way to back up a blog's likes, which the v2 API serves.

Today each command handles its own parsing, help, quiet and JSON flags, and usage errors separately. That needs to become one consistent behaviour across the program, so that adding commands does not mean copying it again.

Today `ParseCommandLine` owns everything about the backup run. It builds its own `CLI::App`, sets help and version, declares every option, and calls `parse`. It turns help, version, stray words and parse errors into a `ParseOutcome` with a kind and a text. It then checks the values and copies them into `CliOptions` fields of its own: `address`, `email`, `password`, `blogPassword`, `incremental`, `compress`, `quiet` and `json`. The media and html commands do the same dance separately. Each makes an app, declares `-q` and `--json` again, catches `CallForHelp` and `ParseError`, and flattens newlines its own way. The html command even decides JSON versus text error output itself.

Adding the v2 API and a likes run on top of that would mean a fourth copy, and a larger `ParseOutcome`. So I split the backup command into three pieces. One declares its options on an app it is given. One turns a CLI11 parse error into a one-line problem. One checks and completes the arguments afterwards, returning a `Status` of kind Usage marked `RetryWontHelp` instead of a `ParseOutcome`. A top-level program can then own the parse, the help and version handling, and the error reporting for every subcommand. Media and html follow the same shape. Quiet and JSON become an `OutputChoice` shared through common helpers, not per-command booleans.

The raw strings CLI11 writes into (`passwordFile`, `blogPasswordFile`, `proxyUrl`, `maxWait`, `refused`, the API arguments) have to outlive the declaring function. They move into a `BackupArguments` struct. `CliOptions` now carries a `BackupOptions` directly, filled once: `GroupAddress`, `EMail`, `Password`, `Password2`, `XMLBaseFileName`, `ApplyNTFSCompression`, plus `v2` and `reader`. `ResolveOutputFile` therefore reads the address from `options.backup.GroupAddress`. The `Option*` pointers for `--proxy` and `--no-proxy` no longer exist when the checks run, so I ask `program.count` instead. The password reader becomes `ReadSecretFile` with a `what` label, so key and secret files can name themselves in the FileSystem error. It still strips exactly one trailing `\r\n` or `\n`.

Several details need care. A password typed as an argument must still be refused without echoing it, both when parsing fails and when it succeeds. Stray words still go through `DescribeExtras` rather than CLI11's own text. `BareBlogAddress` now returns a `Result`, so its status text is lowered into the hint. When `--keyring` is set, the key, secret and token are known only once the run reads the keyring. The API request check must therefore be skipped then, or a keyring user would be refused for credentials they do have. For likes, an explicit `--api` other than `v2` is refused, and so are `--drafts` and `--queue`. After that it forces `v2`, sets `likes`, and falls through to the ordinary backup checks.

Elsewhere, the password variable names move to a shared header, so the proxy help can use `kProxyPasswordVariable` instead of a literal. The `--jobs` range follows `media::kMostJobs`, and the keyring help now mentions the API secrets. The header drops `ParseOutcome` and the old command-name constants. It forward-declares `CLI::App` and `CLI::ParseError`. The callers that used `ParseCommandLine`, `options.quiet` or `options.json` need to be moved over; I still have to look at where those are.

Tests should pin several things down. A password file ending in `\r\n` loses only that line break. An unreadable file gives a Usage status naming it. `-p` yields the refusal text, with or without other errors except stray words, which still go through `DescribeExtras`. An empty address and a bad `--max-wait` are refused. `-e` without a password or `--keyring` is refused. With `--keyring`, the API check does not fire. `--no-proxy` beats `--proxy`. A likes run with `--api` set to something else, or with `--drafts`, is refused, while a plain one ends up with `v2` and `likes` set.